When only the despill edge is enabled (unmixing off), matte finishing still carries the screen's colour inward over the whole partly transparent band and the opaque rim chosen by depth. That carrying is sized for unmixing, not for the edge: it runs 2·edge+2 rings over pixels the edge never changes. Despill-only should carry the screen's colour through just the pixels the edge actually reaches. With unmixing on, the rim it carries for the edge should be edge+4 rings. The finishing reach has to report the distances that are really read, so tiled and whole-frame results still agree.

Today FinishMatte calls CarryScreenInward whenever unmix > 0 or the despill edge is on, with ScreenRings taken as the larger of kUnmixReach (only when unmixing) and 2·edge+2. EdgeLimitOffsets takes that ScreenNearby by reference and looks up each reached pixel's screen colour in it. In the despill-only case the carrying walks through pixels chosen by ScreenKinds: partly transparent ones, plus opaque ones whose depth is within the rim. That set has nothing to do with which pixels the edge's own FillOutward reached, so the work and the reach are both sized wrongly for the edge.

My plan is to make EdgeLimitOffsets take a pointer instead. When the caller passes nothing, it builds its own ScreenNearby after its fill. A new kind plane marks the clear pixels as sources and, as reachable, the non-clear pixels the fill left at kReached. I then run FillOutward over that plane with the raw pixel colours for width+4 rings, the same source-to-inward shape CarryScreenInward uses. An alternative is to keep calling CarryScreenInward with a tighter depth rim, but that still decides reachability from depth rather than from what the edge reached. It would also need a second notion of rim. Reusing the edge's own kind output is direct and needs no extra depth reads. While I'm in ScreenKinds, I'll hoist the depth == nullptr test out of the loop so each loop stays branch-free. Both loops keep the static_assert tying kSource to 1 and kReachable to 2.

Elsewhere, FinishMatte must call CarryScreenInward only when unmixing, and pass nullptr to the edge otherwise. ScreenRings becomes max(kUnmixReach, edge+4 when the edge is on), since it is now only used with unmixing. FinishReach needs a separate screen term for each case. With unmixing it is ScreenRings+1, plus edge+1 when the edge is on. Without unmixing it is (edge+4)+3·edge+5, because the carry starts from pixels the edge's fill reached, and that fill already reads further out. The header comment on EdgeLimitOffsets should describe the no-screen path.

Edge cases: a pixel the edge reached but with no clear pixel within width+4 rings gets no screen colour, so it should fall back to the unweighted behaviour, as before for pixels the screen doesn't know. Clear pixels must never be marked reachable. Tests should pin several things. ScreenKinds with a null depth must match the old output. Despill-only output must agree between a tile cropped at FinishReach's margin and the whole frame. Output with unmixing on must not change beyond the narrower edge rim. A pixel the edge fill did not reach must not pick up a carried colour.